When rebuilding from a `setting.ini`, the date key must be refused with a one-line error if its year field is malformed. Two cases need coverage: a year too large to be a valid year (65536), and a year written with extra leading digits ("02026"). A rebuild should never accept a mangled date and carry on.

The `MalformedDateKeyIsRefusedWithOneLine` test feeds a list of bad date values into the `setting.ini` of both the `board` and `gpt-board` examples and expects the rebuild to refuse each one with a single line. For the year field, the list has only one case today: "20261-12-10 15:39:29", a five-digit year. That does not separate two different failures. One is a year that overflows a 16-bit range, such as 65536. The other is a five-character year whose numeric value is actually valid, such as "02026". A parser that only checks the numeric value would wrap or accept these instead of failing on their shape.

I plan to replace "20261" with "65536-12-10 15:39:29" and "02026-12-10 15:39:29". The date parser probably needs to require exactly four digits and to reject values outside its storage range before converting. That needs checking in the rebuild code. The test should pin down that both spellings are refused with one line in both examples.